When ROM archives are moved to another folder, each source is deleted once its copy exists. Nothing makes sure the copies have actually reached the disk first. A crash or power loss just after the move can therefore lose both the source and the copy. Sources should be deleted only after the copies are durable on disk. If that cannot be confirmed, the failure should be reported and every source kept.

Today MoveRomArchives copies each archive and then deletes the source. The existing test checks that only sources whose copy is there get deleted. "There" only means the file is visible; its data may still be sitting in the page cache. I want the move to sync once for the whole run before anything leaves, not once per file. That matches what I am doing for the copy task, the zip/unzip runs and plico. If the sync fails, nothing is done: `report.done` stays empty, the failure is recorded, and every source stays where it was, none of it moved to the trash.

To test this without real disk errors, I go through platform::ScopedFileSystemSync from platform/durable_writes.h. It swaps in a sync function that sets errno to EIO and returns -1. The test moves galforce and brawl with that failing sync in place. It then checks that both archives are still in roms, that galforce.zip is not in the trash, that `report.done` is empty, and that `report.failures` is not empty. The move code itself still needs to call the hook before it deletes anything; this test pins down that order.